The block pool reports only blocks in use and blocks kept for reuse, each through its own call. It gives no count of never-used or trimmed blocks, no total made and no memory reserved. Callers want all of the pool's figures as one consistent reading, in line with the other components' statistics.

BlockPool now has InUse() and Free(). Each takes mu_ on its own. A caller that adds them, as the benchmark does for its block count, reads two moments that can disagree while other threads take and put. The fresh_ list and allBlocks_ are not reported at all, so nobody can see how much memory the pool holds. I want a single stats() call that fills a PoolStats under one lock: in_use, free, fresh, the total of blocks made, and bytes as that total times kBlockSize. That matches the stats() snapshot shape the engine, receiver and session table are getting. I'm replacing InUse and Free rather than keeping them next to stats(), so there is one way to read the pool.

Every caller of InUse and Free has to move over: the segment tests, the segmenter test and the benchmark's print. A new test should check that in_use + free + fresh equals blocks after every take, put and trim. It should also check that Trim moves free blocks into fresh without changing blocks, and that bytes tracks blocks.